The MemoryTree code reads the slot number out of a node's text bytes in three separate places: when a slot is freed, when text is placed, and when text is appended. It also has two nearly identical image lookups that repeat the same null check and the same wide-image branch. This duplication makes the small storage encoding easy to get wrong in one place and not the others. The reads should be consolidated into one place each. The public Image and SelectedImage calls must keep exactly their current results, including 0 for an unknown item.

Today a node whose length is Node::kSlot keeps its slot number as the first four bytes of node.text. DropOutside, Place and AppendText each declare a uint32_t, memcpy it out of node.text, and then index slots_[slot - 1]. I want one static helper that takes a const Node& and returns that number. It stays a memcpy, not a cast, because node.text is a char array and may not be aligned. The helper needs no tree state, so it can be static. Each of the three call sites becomes a single call. In Place, the slot variable is still declared first, because the other branch fills it from freeSlots_.

Image and SelectedImage each run Find, return 0 on null, and then either read wideImages_.at(item) or the inline field. I could pull out only the Find-and-null part. It is cleaner to have one private function that returns both images as a pair: {0, 0} when unknown, the stored wideImages_ pair when node->image is kWideImage, and {image, selectedImage} otherwise. The two public accessors then become inline one-liners in the header taking .first and .second. They keep their documented "0 for an unknown item" behaviour. The header also has to declare the new private pair function and the slot helper with a short comment. The file probably needs <utility> for std::pair, which the header should confirm.

A test should check that items with text longer than sizeof(Node::text) still round-trip through GetText. After a delete, a new long item should reuse the freed slot. Image and SelectedImage should be checked for small images, for wide images stored in wideImages_, and for an unknown or deleted item returning 0 from both.